On Linux, the login-items support can only add or remove an autostart entry for the running application itself. Registering another bundle is needed too, for example a helper menu app shipped inside the main bundle, and so is removing such an entry by its bundle identifier. The helper's entry must carry that bundle's own identifier, name and executable, and the main app's entry must be left alone.

Today LinuxLoginItems::entry() reads CFBundleIdentifier and CFBundleName from the main bundle's info dictionary and builds the `<id>.desktop` path in the autostart folder. registerMainApp takes the executable from executable_ or /proc/self/exe and writes the desktop file, and unregisterMainApp unlinks it, treating ENOENT as success. Everything is tied to the main bundle. I want to split this into entryFor(identifier, name), which still rejects an identifier that is not a plain file name. The writing of the desktop text goes into write(entry, exe) and the unlinking into a static remove(file). After that, registerApp and unregisterApp can reuse these helpers, and the main-app paths keep their current behaviour.

registerApp reads the other bundle's Info.json. It has to report the case where no bundle is there, and the case where CFBundleExecutable is not a plain name such as "../../elsewhere". It also has to report an executable that is missing under Contents/MacOS, so that no entry is written for it. unregisterApp has to succeed when called a second time, and it has to reject "../escape". The test should check the Name and Exec keys of the entry it writes, and that the running app's own entry is never created.